When zev720ctl's standard output is a pipe that nobody reads, such as a pager waiting at its prompt, printing blocks the whole run. Rooms are then neither pulled nor released, and an interrupt cannot end the program. The report should never hold up the rooms or an interrupt.

Today print and printRaw call puts or fputs and then fflush on stdout. Those writes block once the pipe is full, so a reader that stops reading stalls the event loop. The rooms are left unreleased, and an interrupt cannot get through. The only case handled is EPIPE, through wrote(), which ends the run when nobody reads any more. Raising the pipe size or using a write thread would only postpone the block or make shutdown harder. So I keep the output in memory and write it without waiting, with a platform writeWithoutWaiting. A negative result still means "nobody reads" and calls endRun. Bytes that are not taken are retried from a single-shot timer. The buffer is capped at kMaxWaitingOutput. Beyond that I complain once and cut the report short.

At the end, main has to drain what is still waiting through finishOutput. That covers the normal return and, before the complaint, the Failure path. The drain keeps going while bytes still wait and no end signal has arrived, so a SIGINT still ends the program. On Windows a pipe write may still block, and the comment should say so. A test should fill a pipe first, then check that both rooms are pulled and disconnected while the process keeps running. It should also check that SIGINT ends it, and that SIGINT in the middle of a slow room releases that room within 2 s with exit code 5.